The pages flow test still checks the start page's exit question, which the Qt views test is meant to cover as well. The suite should check each behaviour once, so a change to the exit question breaks one test rather than two.

The logic-side pages test has a case, TheExitQuestionEndsTheProgramOnlyOnYes. It queues a No answer and then a Yes answer. It then closes Page::kStart twice and expects the first close to be refused and leave the program running, and the second close to end it. The file's header comment lists the exit question among the things this file covers. The same close path is probably exercised where the question is actually asked, in the Qt views test. I still need to confirm that test holds both the No and the Yes case before I drop this one here.

I am not moving the assertions elsewhere. I am removing the case outright, along with its mention in the header comment. The comment will instead point readers to the Qt views test for the exit question. It will keep naming Back, the multiple page's close box and the help links as this file's job.

The neighbouring test for Back and the multiple page's close box stays as it is. It already covers the multiple page's close box.